The manage window's header exposes its actions and widgets (the start/stop/exam actions, the list view, sort model, labels, invigilator edit and list menu) as public members. Any code, tests included, can reach in and change them. These should become internal to the window. Tests must still be able to check captions, shortcuts, enabling and menus without touching the window's internals.

Today TManageDlg declares FAcStart, FAcStop and the rest of the actions, plus FListView, FSort, FClassLabel, FClock, FInvigilator and FListMenu, in its public section. The tests in the manage test file read them directly, for example w.FListView->model() and w.FListMenu. I want these pointers in the private section next to FErrors and the other state. The public interface would then be only the operations: UpdateActions, StartExam, StopExam and so on. A friend declaration for the test class is another route, but it ties the header to the tests. The inspector dialog is getting the same treatment, where tests find controls by object name, so I follow that pattern here.

The tests would then use findChild with the object names. Several objects have no name yet: FAcNewUser, FAcRePassword, FAcDelUser, FAcHelp, FAcAbout and FListMenu. buildActions and buildMenus have to give them one that matches the member name. The other members probably already have names, but I still need to check each one the tests look up, because findChild returns null on a miss and the test would crash instead of fail. The tests should keep pinning the same things: the list menu's texts, the FAcStop caption, the FAcHelp shortcut, the FAcForceHandIn status tip, the class label text, the list headers and the enabled states.